In the concepts window, the picture columns print and export nothing: "Imprimir Vista" and "Vista a Excel" leave the status column and the yes/no check column blank. Users lose information the grid shows. These columns should print and export the state each picture stands for.

Right now TConceptos::CreateForm builds each picture column with lImageValue set and an OnGetData event that returns an image number. The grid draws the picture, but printing and export have no text to use. The column class now carries image_texts, where image n is at n - 1. PrintedValue uses it for picture columns and gives an empty string when there is no text. So the only thing to do here is fill that table per column, the same way the fund window does for its "St" and "V" columns.

The concept specs share one loop, so I tell them apart by spec.header. For "st" the texts are Activo, Inactivo and Suspendido. Any other picture column is the check kind, whose images are 4 and 5, so it gets three empty entries and then Sí and No. I am assuming those image numbers match the fund window's VLOGICCHECK, which is called with 4. Any image number outside the table still gives an empty string, not a crash. A test should print and export the concepts view and check that the status and check words appear where the pictures stand.